When Reply to Ad is pressed on a page that has no ad's mail link, nothing visible happens today. The user gets no reply window and no explanation. The user should instead get a plain OK message saying no reply address was found, so they know why no reply window opened.

The parameterised ReplyAddress test currently checks two things. For an address between mailto and subject, the reply window opens and shows that address. In every other case nothing opens. In all cases it asserts that no message box appeared, and that endCalls stays zero. So on a page without a usable address, the reply action silently does nothing, and the user can't tell whether the button worked. I want that empty case to produce one OK-style box (not yes/no) carrying a fixed text. I want the text to live in the mail reply window's header so the test compares against the same constant the code uses rather than a copied string.

The test should branch on whether the case's address is empty. When it is empty, it asserts exactly one box, that the box's text equals mail::noReplyAddressText, and that yesNo is false. When an address is present, it still asserts that no box appears. The open/not-open result, the shown address and endCalls stay as they are. That requires including mail/replywindow.h here. The reply path itself still needs to show the box where it currently returns without opening.